The mapc tool cannot turn GSHHG coastline data into a borders output file. Users have to do this step outside the tool. They want a `mapc borders --gshhg FILE --output FILE` subcommand, with usage text, so that coastline and border preparation runs through the same CLI.

The mapc entry point dispatches from a constant table, kSubcommands. Each entry pairs a name with a usage string and a run function. Compile is one entry, and the names, shapes and version-list commands come in through their own headers under tools/mapc. printUsage probably walks this table, so any new subcommand has to be listed there to be reachable and documented. I'll follow the existing pattern: a BordersCommand header that declares mapc::runBordersCommand, an include for it, and one table entry with the usage "borders --gshhg FILE --output FILE". A special-case branch in main would break that pattern.

The command itself lives elsewhere and still needs writing. It also needs adding to the build so it links. Tests should pin down three things: that "borders" dispatches to runBordersCommand, that the usage listing includes its line, and that a missing --gshhg or --output gives an error instead of a crash.